In the main window, the Options menu entries Tuning, Fretboard Design and Fingering Colours are greyed out, and so is the Key button on the mode tabs. Users can't change the tuning, pick a different neck picture, or look up and edit the fingering colours, even though the program supports all of this. Make these entries open their dialogs. After an accepted change, the neck and pages should redraw. The Key button should show the colour key without blocking the main window. The menu entry should open the same key as a modal dialog.

Right now the main window greys out mnuTuning along with the other playback-related Options entries in the loop that builds them. It also adds mnuFretboard and mnuFColours with setEnabled(false), and it calls setKeyEnabled(false) on m_modes. The comment next to that call says playback and the colour key come later with the sound and colour dialogs. The tuning, skin and colour key dialogs now exist (TuningDialog, SkinDialog, ColourKeyDialog), so only the colour key part of that comment has been met. Playback still waits for sound, so setPlayEnabled(false) and the comment about it stay.

The loop switches off Playback, Tuning, Metronome and All Notes Off together, and I want to leave it alone. So after the loop I'll look up the Tuning action by its object name with findChild, turn it back on, and connect it to showTuning. The two Fretboard entries are added one at a time, so for those I just connect the action that addAction returns rather than disabling it. For the Key button I drop setKeyEnabled(false) and connect ModeTabs::keyRequested instead, which I expect leaves the button enabled by default. That's worth confirming in ModeTabs.

Each dialog gets built the first time it's needed. After that it's kept as a child of the main window and only hidden and shown again. That's cheaper than rebuilding it each time, and it keeps whatever state the user left it in. There are lazy accessors tuningDialog(), skinDialog() and colourKey(). These are public so tests can reach the live instance, for example to spy on TuningDialog::playNoteRequested. The header needs forward declarations and three null-initialised pointers. Tuning and Fretboard Design run modally, and showPages() is called only when the dialog is accepted, because a cancel must leave the neck untouched. SkinDialog::prepare() comes first so the dialog can refuse to open, presumably when there are no pictures to offer. Its boxes argument is probably how it reports that.

The colour key is the tricky case. From the Key button it has to open with no waiting: show, raise and activateWindow, and without taking the shared colours. From the menu it gets refreshed with showme() and then run with exec(). If the user already opened the key from the button, it is visible as a modeless window, and exec() on a visible dialog won't make it modal. So I call hide() before exec(). Because the key can apply changes while it is modeless, I connect its applied signal to showPages once, when the dialog is built, instead of checking the return value of exec().

Other edge cases are a second button press while the key is already open, which should simply raise it, and the menu entry used while it is open modelessly, which the hide takes care of. The tuning dialog reused after a cancel must show the program's current tuning and not the one that was abandoned. That is up to the dialog's own showing logic and still needs a look.

Tests should drive the window through its real menu actions and act on the dialog once it becomes the active modal widget. For tuning: cancelling after choosing a preset leaves program->state.tuning at StandardTuning and tuningSpelling at 1, and OK stores the new tuning. Similar round trips are needed for the fretboard picture and the colour key. In addition, there should be a check that the Key button opens the key without blocking.